Several database helpers turn a failure into a fallback value by hand, each with its own try/catch. They differ in which exception they catch, and the reason for ignoring the failure sits inside the catch body. This makes the fallbacks hard to read and to check. I want each of these spots to read as "compute this, or fall back to that, because …". Behaviour must not change: an unreadable account table still yields no rows, and an unreadable binding still lists none of its clients.

In the account-rows cache, loadAccountRows runs a select of the account's rows and loads them inside a try. On a tqORMException it clears rows_, and get then reads each key on its own. In getBackupClients, a client listed by binding is checked with binds.get(key). Any cpp::lang::Exception there is caught and the client is skipped. Both are the same pattern that the other managers are moving to: compute a value, or use a default when the attempt throws. So I express both through the shared ignoring-failure helper, with the reason as a comment just before the call.

For the rows, the lambda builds the record vector, executes the select and returns the loaded tables. The fallback is an empty tqLoadedTables<Table>(). That matches the old clear, since byKey_ is filled from rows_ only afterwards. For the binding, I compute a bool: the stored type equals the wanted one, and the fallback is false. A missing or unreadable binding and a binding of another type both return early, as before. One thing still needs a look: which exception types the helper catches. The old code caught tqORMException in one place and the broader cpp::lang::Exception in the other, and neither catch should get narrower. Tests should pin down two cases. First, a failing account select leaves the cache empty and get still fails per row as the operation's steps say. Second, a deleted binding hides its clients from the backup list.